The roof-area tool window still uses leftover names that do not say what they do. Its methods are called Startprozeduren, EingabenEinlesen, Berechnen, BitBtn3Click and bitbtn1Click. Its object names are capitalised (RoofWindow, PitchEdit, HeightEdit, LengthLabel, WidthLabel), while Qt usually starts object names with a lower-case letter. The sibling tool windows get the same cleanup. The roof window's methods should get English names that describe their job, and its object names should follow the usual Qt lower-camel style. Behaviour must not change. This matters for readability, and for tests and lookups that find widgets by object name.

RoofWindow wires its buttons to members whose names say nothing about their job. BitBtn3Click swaps BuildingLength and BuildingWidth in the session's building record. bitbtn1Click hands the computed roof over to the main window, and it returns early when there is no result. Berechnen runs the calculation from whatever the pitch or height field holds. Startprozeduren places the window over the main window, fills it and shows it, then puts the focus back on the active input. EingabenEinlesen fills the dialog from the building record. Both handOver and reject call MainWindow::DatenVollstaendig(true) so the main window re-reads its fields and checks whether they are complete.

The problem is only naming. The behaviour is fine. The Button-style names describe which widget fires, not what happens, and the German ones are out of step with the rest of the code. The KR conversion window and the window-area window are being moved to names such as placeAndFill, convertEntry and handOverResistance. So I use the same verbs here for consistency. Startprozeduren becomes placeAndFill, which is the entry point the other tool windows use as well. EingabenEinlesen becomes fillRoofFromBuilding, Berechnen becomes calculateFromEntry, BitBtn3Click becomes swapLengthAndWidth, and bitbtn1Click becomes handOverRoof. MainWindow's DatenVollstaendig is probably being renamed to readAndCheckCompleteness in its own file. That means both call sites here have to follow, and I should confirm that rename exists before I build.

I considered keeping the old names as thin wrappers for callers, and decided against it. These are internal members. placeAndFill and fillRoofFromBuilding are public because the dialog manager calls them, and fillRoofFromBuilding is also called when another building is opened while the window is open. The clean move is to update the header declarations and every caller. I still need to search the project for Startprozeduren and EingabenEinlesen on RoofWindow so no caller is left behind. The three slots are private, so only the connect calls in the constructor use them.

The object names go to lower camel case: roofWindow, pitchEdit, heightEdit, lengthLabel and widthLabel. The sibling windows get the same treatment (krConversionWindow, windowAreaWindow, firstLine, secondLine). The visible captions, tooltips, window title and tab order stay as they are, because no user text changes. The risk is anything that looks widgets up by string. Tests that use findChild with "PitchEdit" or "RoofWindow" will break without any compile error, and so would stylesheets keyed by object name. I need to grep for every old spelling and update those places in the same step.

There are a few edge cases to keep intact. The early return in handOverRoof when m_result is empty stays. reject still calls the base reject before the main window re-reads its fields, so a swapped length and width carries over even after cancel. The focus choice in placeAndFill still depends on m_heightOption. None of these change; only the names around them do.

Tests should find the dialog and its children by the new object names and show that the old names no longer resolve. They should check that the swap button exchanges length and width in the record and on the labels. They should check that calculating after typing a pitch enables hand-over. They should check that handing over writes Length and Width into the main window's inputs, and that cancelling after a swap still pushes the swapped values back into the main window.